When neither HOME nor any other configuration variable is set, the configuration folder quietly falls back to "./.config/qiv". Keys and config then get written wherever the user happens to be standing. This should fail with a clear local error that asks the user to set HOME or QIV_CONFIG_DIR. The config store's locked change path has to pass that error along as well.

Today config_dir never fails. When QIV_CONFIG_DIR, APPDATA, XDG_CONFIG_HOME, HOME and USERPROFILE all give nothing, it builds the path from ".". In this file config_lock_path builds on config_dir, and ConfigStore::change acquires the FolderLock at that path. It then cleans stale temp files next to config_path() and credentials_path(). Since config_dir, config_path and credentials_path now return Result<fs::path>, this file has to follow. config_lock_path becomes a Result built with in_config_dir. change returns the lock-path error before it tries to lock.

For the temp-file cleanup, I loop over the two path Results and skip any that fail instead of aborting. The cleanup is best effort. If the folder cannot be resolved, change has already returned the real error from config_lock_path before the cleanup. A test should clear every variable, expect change() to fail with "no folder for the configuration: set HOME or QIV_CONFIG_DIR", and check that no lock or file is created in the current folder.